When many events are queued, one polling tick fetches and fires all of them before it returns. It sleeps 10 ms before each fetch. During that time the host's message loop is held, so the window cannot repaint and cannot serve buttons or incoming requests. With a few hundred events it freezes for seconds.

Every event should still be fired once, in order, with the same 10 ms pause between fetches. Between fetches, though, the host should get its loop back. Stopping the polling, or taking the site away, between two fetches must stop further fetching. Starting again must carry on with the next event.

Today a tick of the 800 ms polling timer runs a loop. It sleeps 10 ms, fetches one event, fires it, and repeats until a fetch finds nothing. The tests show this as four sleeps of 10 for three events plus the empty fetch. The failure path adds a 50 ms sleep and restarts the timer, which is why those tests expect sleeps of 10 and then 50. All of this happens inside the timer callback, on the host's thread. The pauses are real sleeps and the handlers run back to back, so nothing else on the host's loop is served until the queue is drained.

One obvious fix is to pump messages inside the loop instead of sleeping. That invites re-entrancy: a stoptimer, or a new tick, could arrive in the middle of our own run. Another option is to fetch just one event per period tick. That needs no new timer, but at 800 ms per event a burst of 200 would take minutes. I'll keep the tick only as a trigger. It schedules a one-shot fetch timer (kFetchTimerId) due 10 ms later. Each fetch takes one event, fires it, and if it found something, arms the fetch timer again for 10 ms after the handlers have returned. The pause then runs from the end of the handlers. A handler that blocks, for example while waiting for a reply, pushes the next fetch back rather than making the following fetch run early.

There are several edge cases. Period ticks that land during a long run must not start a second run, so a tick does nothing while the fetch timer is pending. Stoptimer, and clearing the site, must kill the fetch timer as well as the period timer, leaving no active timers. Because that leaves the queue untouched, a later StartTimer continues with the next event. The failure path keeps its 50 ms pause and timer restart, so those tests now expect only the single 50.

This also changes other code. The test fixture's Tick has to keep the clock moving after the tick until no fetch timer remains, which needs a way to ask the manual site whether a given timer is set. Tests should also be able to record the clock at each fetch. The end-to-end test reads the record of the last, empty fetch, so it now has to finish the run first. The soak test changes too. Because the window now serves requests between events, a dial can arrive while a dropped link is being re-established. It then fails with 3014 and reply code 04. That is expected, not a fault.

The tests should pin the following. With a tick at 800, fetches happen at 810, 820, 830 and 840, and nothing sleeps. Stepping the clock by hand shows the tick fires nothing itself: nothing at 809, one event at 810, the next at 820. After the empty fetch, only the period timer remains. With 200 events and one handler that holds the thread for 50 ms, every event fires in order. The fetch after that handler comes at 880, every later gap is exactly 10, and the run outlasts two period ticks, ending after 2400. Both stoptimer and site removal, done between fetches, should stop delivery. A later start should then deliver the rest in order.